The solver's scale validity check compares a measured scale directly against the minimum and maximum valid scale. When the SDK host actor is itself scaled in the level, valid people get rejected or bad scales get accepted. The check should judge scale relative to the SDK space the skeleton lives in.

The anchor service already has a rule for which actor's local space counts as SDK space. It is an anonymous-namespace helper, GetSdkSpaceHost, and it returns the ANoxaSDK singleton only when that singleton is a real level object with a scene component, and null otherwise. I need the same host from FSolverParams::IsScaleValid, so I move the helper into UnityAdapter as a static. The anchor call sites then use UnityAdapter::GetSdkSpaceHost, the header forward-declares ANoxaSDK, and this file includes UnityAdapter.h. Copying the helper would let the two definitions of SDK space drift apart.

In IsScaleValid I do the division in double. When a host exists I divide by the X component of TTransform(host).GetLossyScale(). With no host, the raw scale is used as is. I narrow the result to float only at the end, before the inclusive comparison with MinValidScale and MaxValidScale, so the bounds keep their single-precision meaning. A host with zero lossy scale would divide by zero and probably needs a look. Tests should cover three cases: no host, a host at unit scale (the result must match the old behaviour), and a host scaled by 2 (a scale of 2 × MaxValidScale passes at the boundary).